The log rewriter only replaces dotted IPv4 addresses with host names. Dual-stack web logs also carry IPv6 client addresses and bracketed IPv6 referrers, and those stay as raw addresses, so half of such a log never gets resolved. Users want IPv6 addresses resolved and replaced as well, through the same cache, ignore list and lookup limits as IPv4. This is controlled by the engine's ResolveIPv6 setting. With it off, output must stay exactly as it is today. The IPv4 part of every line must come out the same either way.

Today the lookup path takes an Address everywhere. That covers ReverseLookupCached, CachedName, LookUpAndRecord, the nameOf callback passed to SubstituteAddresses, and the look-ahead's fAsked map and fDone list. Address is a bare IPv4 value (FoundAddress defaults it to 0). ScanAddresses only finds dotted quads. So an IPv6 address can neither be found nor carried to the resolver. I am replacing Address with a HostAddress passed by const reference in these declarations and their definitions.

This is cleaner than adding a parallel IPv6 path next to each function. The cache lookup (DNSCache.FindAddr), the three-attempt record-or-ignore logic and the look-ahead bookkeeping then serve both families unchanged. It also means HostAddress needs hashing for the unordered_map, and the cache and the ignore list must accept it; those still need a look. FoundAddress grows, which matters because the look-ahead keeps one per address in its window.

RewriteLog reads engine.ResolveIPv6 once at the start of the rewrite. It passes that value both to ScanAddresses and to the LookAhead constructor, so the serial and ahead paths agree and a toggle mid-rewrite cannot split a file. The header comment on RewriteLog should say so.

Edge cases sit mostly in the finder. Bracketed addresses with a port must be found, and sentence-final dots and trailing colons trimmed. Zone IDs and a bare "::" are left alone, embedded dotted quads and IPv4-mapped forms are left to the IPv4 rule, and MAC-like groups are skipped. A test over a dual-stack log should check three things against the test server for both the serial and look-ahead paths. With IPv6 off, output stays unchanged. With IPv6 on, only the IPv6 clients and referrers change, including an uppercase form. The IPv4 and "::ffff:" handling is identical in both modes.